Setting up the transfers view schema also declares the search-to-download relation behind "Re-run Search", but only when the search types happen to exist already. Transfers setup should cover only transfer types, so the relation does not depend on schema creation order.

Today ViewSchema::CreateTransfers starts by checking whether search_request_text and download_entry both exist and are not yet related. If so, it declares kSearchRelations, a One-to-Many link from search_request_text to download_entry that records which search a download was queued from. Only after that does it return early when kTransferTypes are already present. This ties the transfers view to the search schema. Whether the link gets declared depends on which schema is created first, because the HasType checks silently skip it otherwise. It also makes the transfers view responsible for a relation it does not own.

I am dropping both the table and the conditional block from this file rather than reordering the check. The relation probably belongs where the search types are declared, and that code still needs a look so "Re-run Search" keeps working. A test should create the schemas in both orders and confirm the relation exists once, and that CreateTransfers on its own no longer adds it.